Two things about syncing with a Tiny Tiny RSS account need fixing. First, during 立即同步 the status bar shows only "正在与 127.0.0.1 同步……" until the sync ends, which can take a long time. The user cannot tell whether it is syncing read and starred states or fetching news, or how far it has got. It should name each step, and each page of news with how many items are stored so far. Second, a channel the user deletes under the server's folder comes back on the next sync. It should be unsubscribed on the server and stay gone, and its news should be kept.

This end-to-end test sets up an account and triggers ID_SYNC_NOW. It checks the status text at the start, then waits on the SyncFinished spy and checks the final "同步完成：新增 3 条新闻". It runs a second sync and expects "新增 0 条新闻". It also checks the host folder with its single channel, in the pane and in the tree file. Nothing checks what the user sees between the start and the end. Nothing checks what happens when a synced channel is deleted here, and today such a channel is probably just refetched from the server.

The status bar probably has no signal I could spy on. So I sample it instead: a QTimer started with a zero interval fires each time the event loop turns while finished.wait spins. Each firing appends StatusText to a list, but only when it differs from the last entry. I then assert that the list contains the read-and-starred step, "正在与 127.0.0.1 同步：已读与星标……". It must also contain the first page of news, "…取回新闻（第 1 页，已存 0 条）……". When an assertion fails, the message joins the whole list so I can see what was shown. One risk is that a line could be replaced before the timer fires. This probably holds only if progress reaches the window through queued events, one per turn, and the engine side needs a look to confirm that. The engine's own tests already pin down the order of steps and pages through a progress callback passed to RunTtRssSync. Here I only need the wording that reaches the window.

For deletion I delete through the tree view's own commands, TreeView()->Commands().DeleteNode on the folder's only child. That way the app's normal delete path is what queues the unsubscribe, so I need the tree_commands and tree_view headers. After one sync the server's ttrss_feeds must be empty. A second sync must not bring the channel back. The host folder may be removed once it is empty, or kept with no children, so I accept either. The count in data.dat stays at 3, because deleting a channel must not drop its stored news.

Other parts change with this. The sync engine reports progress, and the window formats those reports into status text. The store gains a queue of feeds to unsubscribe. The delete path in the tree fills that queue when a channel belongs to a synced host. Those pieces have their own tests at the engine and database level.